Each dialog's tests pin down how its validate and quit buttons look: icon ids, tooltip text, roundness. That couples behaviour tests to presentation details that may change. Drop those appearance checks from the delete dialog tests. Keep the behavioural check that validating with no class selected does nothing.

Today the delete dialog test `ButtonsAreSetUpAsIconButtons` does two jobs. It binds the widgets with ids 1 and 2 as `widgets::IconButton` and asserts icon ids 183 and 189 plus the tooltip "Valide la sélection". Then, under a comment, it calls `Validate()` with no class and checks that nothing is saved and no message is shown. The appearance part breaks whenever an icon or wording changes, even though the dialog still behaves correctly. The no-class check is real behaviour and should stay.

I'll rename the test to `WithoutAClassValidateDoesNothing`. I'll strip the binding and icon/tooltip assertions and drop the comment, since the name now says it. What remains should still build the dialog, call `Validate()`, and pin `main.saves == 0` plus an empty `main.services.messages.shown`, along with whatever assertions follow. The same cleanup goes into the new-student, new-class and modify-info dialog tests, so no test anywhere asserts button looks.